The bump-lighting test builds each tier's frame with its own private copy of the reference-frame code, and the same code sits privately in another file. The two copies can drift apart, and the bump test might then compare frames taken differently from the references. There should be one shared way to get a tier's settled, reduced frame.

The bump-lighting test has a local TierFrame helper. It opens a HeadlessRoom at kReferenceWidth by kReferenceHeight, loads the tier, draws kSettleFrames frames, and returns the read-back image downscaled by kReferenceFactor. It returns an empty image when the room is not ok or the load fails. Another source file has a static ReferenceMoment with the same body, used for reference comparison. This duplication is the problem: if the settle count or the downscaling changes in one place, the bump test stops matching what the references capture. Rather than keep two copies in step, I am moving ReferenceMoment into the productframe namespace next to ReferencePath. I declare it in the header with the other reference constants and a note that it returns empty when no device or room is available. Both callers then use it.

Behaviour stays the same. The bump test's ASSERT_EQ on width still catches the empty-image case, and its skip under BQ_SANITIZE/BQ_TSAN is untouched. The other remaining helpers in that file, such as DifferencePicture, should still compile once the static copy is gone. Probably I should also check the build links the shared source into both test targets.